Hatches with a non-default extrusion direction or an elevation appear in the wrong place. A solid hatch on a tilted plane should be tilted and lifted by its elevation. A pattern hatch seen from below should be mirrored, with its lines kept inside the boundary.

The hatch import probably takes boundary and pattern coordinates as plain world XY. It probably ignores the entity's extrusion vector and elevation, although other planar entities already go through the arbitrary-axis transform. The fix is to build the hatch's object coordinate system from its extrusion, put the elevation in as the Z of each boundary point, and map every vertex to world coordinates before projecting. I should reuse the same OCS helper as the other entities rather than special-casing a flipped Z. That one path covers a general tilt as well as the mirrored view from below.

Pattern lines need care. They have to be clipped against the boundary in OCS first and transformed afterwards, or the clipping runs on mirrored geometry. The test should check three things. The solid hatch stays a Polygon, and its corners land at the tilted and elevated positions, involving kS. Every pattern segment of the hatch seen from below falls within x −12..−10 and y 0..2.